Key lock picks its grains by comparing levels taken from the track samples exactly as they are read. What a listener hears has first passed through the deck's EQ, and even with every band at unity its crossover shifts the phase. On a kick, the low thump lands later than the click, so the levels around a hit differ from the read ones by several dB. The grain choice should weigh levels as the deck's output presents them.

Today StartStretchGrain and PlanCost build coarse sides from the track and hand them straight to SideLevels. The deck's EQ crossover sits at 250 Hz and 2800 Hz. At unity gain it acts like two Butterworth all-passes, which delays a drum's low part relative to its click, so the dips and rises SideLevels sees near a hit are not the ones heard. In this file I add a function that runs both sides from silence through an all-pass at kEqLowHz and then one at kEqHighHz, both at kButterworthQ. It uses the same section form as ProcessBiquad, and it packs left and right into a two-lane double vector so one loop handles both. It allocates nothing, so it is real-time safe. If rate is 0 or less it returns without touching the samples; that keeps the "weighed as read" behaviour when no output rate is known.

The crossover constants have to move out of the renderer into a shared header. StretchState needs an outputRate field, set in MoveAndRead. Both level checks run the sides through the new function before measuring. A test should render a kick on a neutral deck and check two things. Passed-through read levels must match the deck output within 0.3 dB, while the raw read levels must differ by more than 2 dB.